The doc comment for QuatLn gives a vague picture of the accuracy loss near w = -1. It says the trouble is "within a few ulps" and costs "several hundred ulps". Users need a comment that states how wide the affected range is and how large the error can get.

QuatLn's header comment explains the failure correctly. Every instruction set except AVX2 + FMA rounds theta to float before computing sin theta, and near w = -1 that sine is tiny, so the relative error blows up. The problem is the size of the figures. "Within a few ulps above w = -1" understates how wide the affected band is, and "several hundred ulps" understates how bad it gets. I want the comment to say "within some 20 ulps" for the band and "up to 3500 ulps" for the error, which is the bound these figures should be measured against. The behaviour itself stays as it is.

I am only editing the comment, not the algorithm. The explanation of the cause and the notes on w >= 1, w = -1, w < -1 and 3DNow! stay as they are. A test should sweep w upward from -1 by ulps on each instruction set and confirm two things: the error stays under 3500 ulps, and beyond roughly 20 ulps it meets the stated figure.